Archives made on Windows sometimes unpack one folder as two, for example "Textures" and "textures" side by side, with the files split between them. Windows treats these as one folder, but our path resolution seems to land in only one of them, so a demo whose scene, mesh or texture ended up in the other half fails to load. Any spelling of such a path should find a file in whichever half holds it. When both halves hold it, the choice should be predictable. A name found in neither should come back as asked. This should also work for names relative to the current folder.

vnResolvePath already matches each path component in any case, and the existing test pins down which spelling wins among sibling files such as TEX.png and Tex.png. For folders it probably commits to a single match per component and then descends. When "Textures" and "textures" both exist, a file that sits only in the half it did not pick is then reported as missing, even though Windows would find it. The fix is to let a folder component stand for every folder that matches it and to search the rest of the path in each of them. Where more than one candidate holds the file, I want a rule that is easy to state. The folder spelled exactly as asked wins. Otherwise the first in byte order wins, so "TEXTURES/C.PNG" gives "Textures/c.png" and "textures/c.png" stays as asked. A path found nowhere stays exactly as given.

Relative names need care. If the current folder is "Scenes" and "scenes" stands beside it, a name that is missing here may live in the sibling. A relative answer would have to climb out through the parent, so I return the canonical absolute path in that case. A name found in the current folder keeps its relative form, such as "a.vorn" for "A.VORN", and a name found nowhere, like "c.vorn", comes back unchanged.

Returning paths that leave the folder that was asked affects callers. The cabinet collector strips the folder prefix from what it resolves, so it has to check that the prefix is really there. If it is not, it should keep the given name and report it as missing, rather than cutting a foreign path apart. The tests should pin down every spelling reaching both halves, the exact-spelling and byte-order tie rules, the not-found case, and the relative fallback to the sibling folder. An end-to-end demo whose scenes folder came out under two spellings should also play cleanly.